The metrics endpoint shows per-interface and per-sink counters but nothing per flow exporter of a collector input (--listen). Operators cannot see datagrams, records, decode errors, sequence losses or kernel drops per exporter. That leaves a misbehaving router, or a socket that is too small, unnoticed. Serve these as labelled counters.

RunCounters keeps named interface and sink counters in maps of unique_ptr under one mutex. Find hands back a reference that writers keep, so counting needs no lock. The header already has a placeholder comment saying per-exporter counters belong here as their own Exporter(name) with the same lifetime rule. I follow that: a third map, an Exporter accessor that takes the lock and calls Find, and a ForEachExporter that visits under the lock in name order, like ForEachInterface. Putting the counters in the interface map would mix labels, and a separate store would break the single lock the metrics collector relies on.

Elsewhere, I need the struct with its atomic counters. FlowListener has to add the totals taken at each report, keyed by exporter address. Kernel drops are keyed by the --listen URL. The metrics collector emits a family per counter with the label "exporter". A test should feed one datagram and check that the exporter's datagrams, records and decode_errors match.